The "{int(id): name for name, id in mapping.items()}" inversion used to build idx2p2g, idx2pos and idx2morpho is implemented three separate times in the extension. One copy sits in the vocabulary loader and two others in the engine init code. We want a single shared implementation so the behaviour cannot drift between engines.

Right now this file defines invert_ids and declares it in its header. The function reads the mapping through items_of, which returns a list, and converts each id with PyNumber_Long unless it is already an exact int. Two other engine sources each carry a private invert that does the same thing by iterating mapping.items() and checking PyErr_Occurred afterwards. The results are identical, but there are three bodies to keep in step. I'm moving invert_ids into the decoding helpers next to decode_id and declaring it in that header. The new body uses the iterator-based form from the engine copies rather than items_of, so it only calls items and never builds a list.

Here, I delete the definition and leave load_vocabulary using the relocated function. This file probably needs to see the decoding header, and that still needs checking. In both engines, invert becomes invert_ids. Tests should pin down that the inverse maps are keyed by int even when the ids in the file are not exact ints, and that the vocabulary's order is kept. A mapping without items should raise. An error raised during iteration should propagate rather than be swallowed.